When files are moved from the logger to the computer and the batch ends early (for example, the link drops partway through), the files that were already fetched are on disk but the computer-side file list does not show them. The user sees an empty or outdated folder and may think nothing arrived. The list should show what is actually in the folder after such a batch. Rereading the list should keep the user's selection and any open name edit over its file.

The computer pane's file list seems to be refreshed only on the path where a fetch batch finishes normally. When the logger link drops mid-batch, the session probably ends the batch early and switches to the terminal tab. The files fetched up to that point are already on disk, but the list is probably never reread, so `PC_FileListBox` still shows the folder as it was before the paste. Clicking the already-shown folder in `PC_DirectoryListBox` does not help either, because it is treated as no change.

I want a reread that runs however the batch ends, not only on success. A reread that simply clears and refills the list would lose the user's selection. It would also leave an open rename edit floating over the wrong row, since a fetched file can sort above the one being renamed. So the list needs to remember which folder it currently shows (`m_pcListedFolder`). A reread of that same folder keeps the selected names and the current item, and places the rename edit back over its file through a shared helper. A reread of a different folder starts fresh. The same reread also serves a click on the shown folder's own row, which is why `PC_DirectoryListBoxClick` needs to know which item was pressed. A press beside the rows should not trigger it. I still need to check every place the batch can end early and confirm each one reaches the reread.

The test starts the simulator with the drop at the second `ULY`. It points the computer pane at an empty temporary folder, cuts the first two logger rows and pastes them. It then waits for the terminal tab. It asserts that `a.txt` exists and that the list holds exactly one entry, `a.txt`, which shows that the partial result is visible and nothing extra is listed.